The pencil colour is kept in too many places, so they drift apart. Several handlers set the current colour themselves before asking for the drawing colour, and the colour dialog's component is also used as a store of the colour. Picking from the family palette with a tool that is not a colour tool paints the two colour squares but leaves the pen as it was, so the squares show a colour the pencil does not have. The pencil colour should have one owner, and the squares should always show the pen's colour.

In this file each colour handler does its own part of the job. SwatchPress and NamedPencilColour assign Canvas.CurrentColour and then call SetDrawingColour. Image8MouseDown always sets CurrentColour, sets Shape2 and Shape5 directly, and passes the colour to SetDrawingColour only when isColourTool holds. As a result the squares can show a colour the pen does not use. CColorGrid1Change sets the pen but not the current colour. SetDrawingColour itself also copies the colour into ColorDialog1, which turns the dialog into another place the colour is kept.

I am making SetDrawingColour, with a ColourChoice argument, the only writer of CurrentColour, PenColour and PenColourChosen. The handlers then lose their own assignments. SwatchPress and NamedPencilColour become a single call each. Image8MouseDown always sets the drawing colour, because the family palette's colour is the pencil colour whatever the tool is, and the airbrush stamp still takes it. The squares are then coloured inside the writer, which skips a panel that is not built yet. CColorGrid1Change passes PenOnly so that it keeps its old behaviour of leaving the current colour alone. PencilColourRestore reads the current colour, and the eraser's saved colour comes from it, so that has to stay as it was. Calling the writer with PenOnly keeps those reads unchanged.

Other code has to follow. The eraser handlers drop their own assignments, and the colour dialog command reads its starting colour from Canvas.PenColour. The 3 mm diameter, which used to touch only the dialog, now sets the pen with PenOnly. The state-writers scan should flag any other assignment to the three fields and any use of ColorDialog1->Color. The swatch tests should check the pen colour instead of the dialog's. A test that clicks the family palette while a non-colour tool is selected would confirm that the pen and both squares take the picked colour.